Three windows (the main window, the lite window and the appearance settings dialog) each build their own copy of the interface font, "MS Sans Serif" at 11 pixels. Any change to the UI font has to be made in three places, and the copies can drift apart. We want one shared interface font that all three windows use. In the appearance dialog, the preview's colour is also updated from two places and should be set from one.

Right now TForm1, LiteWindow and TForm2 each make a QFont named "MS Sans Serif", set its pixel size to 11 and pass it to setFont. That is the same three lines in three constructors. I'll move this into a shared helper, Fonts::interfaceFont(), declared in a new fonts.h, and have every constructor call it. The font stays exactly as it is, so nothing should look different. Still to do: write the header and source and add them to the build. I should probably also search for any other window that builds this font the same way.

While I'm in TForm2, I see that the rule "store fontColour_ and recolour fontPreview_" is written out in two places: once in a lambda attached to TColorSelect::colorChanged, and once at the end of chooseFont(), while build() only recolours fontPreview_. I'll turn it into a private member, setFontColour(TColor). build() will call it for the first paint. The signal will connect straight to it instead of going through a lambda. chooseFont() will call it after it applies the chosen font. If the dialog is cancelled, it returns before this point, so the preview and the stored colour stay as they were. A test should check two things. The preview's text colour and fontColour_ should match after the initial build, after a colour pick, and after a confirmed font choice. A cancelled font dialog should leave both unchanged.